When the map scrolls while the pointer stays still, the cursor outline does not follow. This happens with arrow keys, the wheel or edge scrolling. The lines stay on the tile that was under the pointer before the scroll, and that tile's red or green colour is not checked again. The new tile under the pointer should get its outline and colour at once, without the player having to nudge the mouse. A map dragged with the middle button can also stop between whole scrolling steps, and the outline must still land on the right diamond there.

Today the outline is refreshed only along the pointer path. `UpdateCursorOutline` returns early when nothing has changed, and it also returns when the computed anchor equals `lastOutlineX`/`lastOutlineY`. It places the lines at `scrollOffsetX + 594 + outlineAnchorX` (and the matching Y). The tile's colour is chosen in `MapMouseMove`, which runs only on a real mouse move over the map. The scrolling code is becoming one `ScrollView` that edge, arrow and wheel scrolling all share. Once the map moves there, the pointer coordinates are unchanged, so neither routine sees a reason to act.

I want one entry point that `ScrollView` calls after it has changed `map.left`/`map.top` and the scroll offsets. It is `FollowScrolledMap`. It re-reads the pointer. If no widget is under the pointer, it calls `MapMouseMove` with surface-relative coordinates (`x - ui.map.left`, `y - ui.map.top`), so the colour request goes through the same path a real move uses. Next it sets the last pointer and last outline fields to -1, so no early return can match, and then it runs `UpdateCursorOutline`. I could instead call `PointerTick` from `ScrollView`, but that would scroll again and touch the panel hover, which is more than I need. Clearing the "last" fields is the smallest way past the guards, and -1 works because no real pointer or anchor takes that value.

Middle-button dragging means `scrollOffsetX/Y` no longer has to be a multiple of 64 and 32. The diamond lookup assumes a whole step. So I take the remainder of the offset: `restX` modulo 64 and `restY` modulo 32. I add that remainder to the pointer before the `shiftedX`/`shiftedY` search, and I subtract it from the offset when computing `bx`/`by`. The effect is that the lookup treats the map as standing on the last whole step, with the pointer moved by the leftover. C++ `%` keeps the sign of a negative offset, and offsets go negative when scrolling left or up. So I need a floor modulo that keeps the remainder in [0, 64) and [0, 32). For offsets on whole steps the remainder is zero and behaviour stays as it is.

One thing still needs a look: the search loops have fixed upper bounds of 750 and 600. Adding up to 63 to the pointer could push a point near the right edge past the first of them. In that case the shifted value stays 0, as it already does for large pointer values.

Tests should hold the pointer still over the map and press an arrow key. The outline must move to the new tile, and the colour must be re-checked against the new tile's occupancy. The same should hold for a wheel notch, with and without shift, and for a scroll clamped at a limit, which should change nothing. Another test should drag the map to a negative offset that is not a whole step and check that the outline still sits on the diamond under the pointer. Finally, whole-step offsets should place the outline exactly where they did before.